When the pack command writes to a FIFO or a character device at an ordinary path, the output's path is not treated as a name a game could read it by, unlike an ordinary file. Only standard output and descriptor names (/dev/stdout, /dev/fd/N) should count as nameless.

Today `IsStreamOutput` returns true for three kinds of output. The first is a name that `NamesStandardOutput` accepts. The second is a descriptor name that `DescriptorNamed` resolves to a value of 0 or more. The third is any path that `stat` reports as a FIFO or a character device. The third case asks about what sits on disk, not about the name the user typed. So a FIFO such as `out/image.psb` loses its name even though that name is exactly what the user means the game to read. The answer also shifts with file-system state, which makes the outcome hard to predict.

I plan to drop the `stat` branch and keep the two checks that look only at the name. The probable callers, such as the code that takes an archive name from the output path, should then see a FIFO's or device's path as a real name. Those callers still need a look to confirm this is harmless for paths like /dev/null. A test should pin down that a FIFO output keeps its name, while /dev/stdout and /dev/fd/N are still treated as nameless streams.